Chart layers keep rendering into their cached images while their item is hidden, for example behind another tab. That wastes CPU on every live data push and holds memory for images nobody sees. Hidden chart layers should skip rendering and drop their images, then redraw correctly once they are shown again.

Today FChart::render() always marks the layer drawn and rebuilds image_ from the formulas, whether or not the item is on screen. Live pushes therefore keep producing images for hidden chart panes, and those images stay in memory. FChart, TimeBar, TitleBar and QChart all derive straight from QQuickPaintedItem. I'll move them onto a shared ShownPaintedItem base that reports visibility transitions through a virtual shownChanged(bool). That way each item doesn't hand-roll its own visibleChanged wiring.

In FChart, render() returns early when !isVisible(). It clears image_ and sets drawn_ false, so rendered() correctly says the image is stale. shownChanged(false) drops the image the same way. The layer data itself keeps updating while hidden. When the item is shown, paint() runs with drawn_ false and rebuilds the image, which should cover the reshow case. Width or height changes while hidden also go through render(), so they are covered. A test should check that render() on a hidden FChart leaves image() null and rendered() false. It should also check that showing the item and painting it produces a current image.